The test suite has grown overlapping cases that pin the same behaviour twice, which makes it slower to read and maintain. The CPF-else-CNPJ check in the order-text composition tests looks redundant. Remove it and keep the suite lean without losing real coverage.

The `CpfElseCnpj` test in `ImprimeTextoCompose` builds an `OrderText` for four CPF/CNPJ combinations and runs `composeImprimeTexto` with `fixedTime()`. It then checks that line 7, columns 69 to 98 trimmed, holds "CPF.: " with the CPF, or "CNPJ: " with the CNPJ, or nothing. The cases are a filled CPF, the bare mask "___.___.___-__", an empty CPF with a CNPJ, and an empty CPF with a masked CNPJ. It is a narrow positional probe into one line of the composed text, alongside `GoldenOrderTexts` and the other compose tests.

I plan to drop it as part of trimming overlapping tests, as other suites are being merged or pruned in the same way. Before I do, I need to confirm that the golden order texts probably exercise the CPF, CNPJ and masked-or-empty branches. If they don't, removing this test would leave the mask handling unpinned. The last case, a masked CNPJ giving a blank field, is the one most at risk. The remaining compose tests, such as `NullTotalStopsTheText`, stay as they are.